The Python `velk.evaluate` binding runs a graph's golden fp32 evaluation but gives the caller no say in how many threads it uses. Whatever the host evaluator does by default is what Python gets, even though `velkc run` and the compiler's evaluator can run on several threads. Python users should be able to pick the thread count with a keyword-only `threads` argument. Leaving it out should use every core the machine reports, and 0 should count as 1. Results must stay bit for bit the same at any thread count, and the docstring should say so.

Today `evaluate` turns the Python dict into `vc::TensorValues`, copies the graph, and calls `vc::evaluate(copy, given)` inside `released`. That helper probably drops the GIL, and the new docstring says the GIL is released while the evaluation runs. The two-argument call passes no kernel options, so Python cannot set the thread count. The evaluator probably already takes a `vc::KernelOptions` with `path` and `threads` fields. That is what I should build and pass, rather than adding a new knob of my own.

I'll take `std::optional<std::size_t> threads` and bind it as `py::arg("threads") = py::none()` after `py::kw_only()`. Making it keyword-only keeps the positional signature `(graph, values)` unchanged and stops a stray third positional value from being read as a thread count. For None I'll use `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I clamp it with `std::max(1U, ...)`. The `1U` keeps both arguments unsigned int so `std::max` deduces cleanly. This needs `<algorithm>`, `<optional>` and `<thread>`. An explicit 0 I pass through as is, because the docstring promises that 0 counts as 1, which I expect the kernel layer handles. I should check that it really does, or clamp here too. `path` stays `std::nullopt`, since the binding exposes no kernel path. I also need to confirm that pybind11's optional caster is available through the headers already included, or add `pybind11/stl.h`. Negative values will fail the `size_t` conversion and raise TypeError, which is fine.

The docstring gains the threads semantics, the guarantee that the thread count never changes a bit, and the note about the GIL. Tests should check three things. Output from `threads=1`, `threads=4`, `threads=0` and the default must be bitwise identical, with exact array equality. Passing threads positionally must raise TypeError. The existing CompileError paths must still fire before any arithmetic.